Scanning a file in the case copy that sits in a linked folder must never write the OCR results through that link. Today that holds only when the file is named by the documents path as configured. If the user reaches the same file through a link to a parent of the documents folder, the protection should still apply: nothing is written, and the dialog should not say the results are beside the original.

The existing test covers a scan of 扫描件.png under 合同A/00_合同公共材料, which lies inside the case copy but is reached through a link. That scan is refused: the decoy folder gains nothing, and the dialog reports "结果文件没能写出：1 个" without "都在原文件旁边". The check likely compares the scanned path against the case-copy root by spelling. If the same file is named through a link to the folder above the documents folder, the prefix no longer matches, so the file probably looks like an ordinary file outside the copy and gets written beside itself, into the decoy. I want to keep the explicit knowledge of which folder is the case copy rather than always resolving links. A real folder inside the copy must still get its results beside the scan. So processFile should take a set of roots, so the caller can pass the copy under each spelling that leads to it, not just one path.

The direct call at the end of the test then passes {root}, and other callers of processFile will need the same review. The new test case creates a directory link to the test dir as 文档-link and runs the scanner through it. It asserts that no text or PDF output is produced, that the decoy still holds only 扫描件.png, and that a second dialog appears that does not claim the results are beside the original.